When the prober's thread is held up, for example by a slow completion callback, echo replies that arrived well within their time limit pile up unread on the socket. Once the thread resumes, some of them are reported as misses because their deadline passed before the reading got to them. Every reply that reached the socket in time should count as answered, with an elapsed time measured from when it actually arrived, however long the backlog. Otherwise a brief stall in the caller corrupts the results for hundreds of hosts at once.

The dispatcher's poll loop reads at most kDatagramsPerWakeUp datagrams per channel on each wake-up. The expiry pass then walks the deadline heap and pops every deadline at or before now. After a long stall, the socket can hold more replies than one wake-up reads. The deadlines of replies still further back are probably expired in that same pass, even though the replies sit in the kernel queue with receive times before the limit. I plan to give each channel a readThrough time: the point before which everything queued on the socket has been read. A deadline should expire only when readThrough is past it; otherwise it waits for more reading. readThrough advances when poll finds a socket not readable, when a receive reports nothing queued, and with each datagram's queue time, since datagrams leave in arrival order. A broken channel jumps it to now. The alternative of reading the whole queue in one go would let a flood starve everything else, so the per-wake-up bound stays.

The datagram's queue time needs its own helper. replyArrival currently falls back to the reading time when the kernel timestamp implies queueing longer than readAt minus sentAt. I will split out a queuedAt that only rejects a wall clock that went backwards. replyArrival then keeps its send-time guard by comparing the result with sentAt.

The test sends 400 echoes with a 1000 ms limit to a responder that delays by 300 ms. Last comes one to 127.0.0.1 with a 5000 ms limit, answered at once, whose callback sleeps 1500 ms. The test checks that this held callback ended first, so the backlog really formed, and that the responder answered all 400. It then requires no misses and every elapsed time under 1000. The responder gets a larger receive buffer so the burst itself is not dropped.